Reading a photo or sidecar before apply is too trusting. A FIFO given as a photo makes the tool hang. A device or socket gets a vague "invalid argument" instead of saying what it is. A huge file is loaded whole into memory with no upper bound. Photo reads should never block, should reject anything that is not a regular file with a plain reason, and should refuse files past a generous size ceiling with "File too large".

`ReadPhotoBytes` opens the path with a blocking `O_RDONLY` and only then calls `fstat` and `S_ISREG`. On a FIFO the `open` waits for a writer, so the regular-file check never runs and the command hangs. A non-regular file maps to `EISDIR` or `EINVAL`, so `/dev/null`, a pipe and a socket all give the same unhelpful reason. The buffer is sized straight from `st_size` with no ceiling, so a giant file is allocated in one go.

I could fix each of these inside this function. But apply's real run will now read its targets through the locked `FileReplacement::ReadAll` with the same limit, and the dry run goes through `ReadPhotoBytes`. Two hand-written readers would drift apart in their messages and limits. So I'll make `ReadPhotoBytes` a thin call into a shared whole-file reader with the photo limit, declared beside it in the header at 1 GiB with a comment explaining why. That removes this file's need for the fcntl, stat, unistd, errno and `FileCloser` includes. I still need to check whether `ReasonFromErrno` is used elsewhere in the file.

I also need to check that the shared reader keeps today's tolerance of a file that shrinks mid-read, and decide what it does if the file grows. The header comment has to name the new failures. Tests should show that apply reports a FIFO, a folder and `/dev/null` with specific reasons and within a timeout, while a normal photo alongside them is still written. An over-limit file should be refused with "File too large".